When /events switches remote events on or off, the toolbar's scripts button only reflects the new state if an optional hook has been wired up at startup. Without that wiring, the toolbar silently goes stale. /events should always update the scripts button directly.

Right now cmd_events sets OPT_REMOTE_EVENTS and then calls output_hooks.toolbar_show_remote_state only if it is non-null. Apart from the output test's stub, the only thing that fills that hook is app_wire_toolbar, which wraps toolbar_show_remote_state in a lambda. The indirection gains nothing: the toolbar code is available to this file. Because the hook is optional, any setup that skips the wiring leaves the button out of step with the option. I'll include the toolbar buttons header and call toolbar_show_remote_state unconditionally, the same for on and off. Then I'll drop the hook field from OutputHooks and its assignment in app_wire_toolbar. The cleanup probably also removes other trivial wirings in that file, like the finger_start and chat_take_away ones, but those callers need their own look.

For tests, the output test can no longer count calls through a stub hook, so the toolbar_updates counter goes away. The toolbar test should drive cmd_events itself with show off, tokens "events on" or "off". It should check OPT_REMOTE_EVENTS and then assert that buttons 1010 and 1009 hide and enable according to the events, ctcps and raw combination.